When the spooler prints a drawing (PDF, DWG, DXF, JPG), it reads the job file straight from the shared spool folder under its claim name. Anyone who can write that folder can change the file between its being taken and its being printed, and names from a Windows share in Windows‑1252 (such as "rør.pdf") reach the printer as they are. The spooler should print from its own copy of what it took, under a plain name, and remove that copy with the job. Separately, a drawing refused because the file itself is bad (say, a "PDF" that is really text) is tried again every retry interval to no purpose. It should wait until the file changes, a setting that affects printing changes, or the operator asks for it again from the window.

Today the drawing cycle tests pin the printed path to `ClaimPath(c.job)`: the printer is handed the claim file in the spool folder itself. That folder is shared, so the bytes the printer reads are whatever sits at that path when it reads them, not necessarily what the spooler took. The job's own name is also passed through as part of the path, and a name like "r\xf8r.pdf", which is not UTF‑8, then has to survive every layer down to the printer.

I'd rather have each job own a folder under the tree's tmp, whose name starts with `PrivateFolder::kPrefix`, and copy the taken job file there as "job." plus its kind. The printer gets that copy, and the job's real name travels only as the title. One alternative is to keep printing from the claim and clean the name up. That still leaves the read on a file others can touch and the name still reaching the printer's path, so the copy is the better fix. The copy goes when its job is done. The tests therefore check that the path starts with the tmp prefix, that `BareFileName` is "job.<kind>", and that the file no longer exists afterwards. Since the file is gone by the time the test looks, the fake printer has to record what it read at print time in a `drawingContents` list, which the test clears along with `drawings` for each case. The two new cases with Windows‑1252 names check that the title and the archived name keep the bytes unchanged. "view.JPG" still checks that the kind comes out lower case.

Other tests that compared the printed path to a claim path, such as the refused‑drawing test and two window tests, now compare the title instead. That is what they really meant: which job was printed. The new includes are probably needed for `PrivateFolder` and `BareFileName`.

The second need is about retries. `FailedPrintIsTriedAgainAfterTheRetryIntervalOrAChange` covers the case where the printer fails for reasons outside the file. But when the printer says the file itself is at fault, trying again on a timer only repeats the same refusal. The fake printer needs a way to mark a failure as the file's fault (`drawingAtFault`), and the spooler has to keep that apart from ordinary failures. Such a job should wait for a change to the file, a change to a setting that decides how it is printed, or the operator's request, and not for time to pass.

The new test sets `RetryInterval` to 2 and runs six cycles two seconds apart. It expects exactly one print attempt and the error line "*** ERROR printing <path>: not a PDF file that opens" exactly once. Changing `DwgConverter` should count as a relevant setting change and allow one more attempt, but only one across two cycles. `RetryFailedJob` on the spool path, the window's request, allows exactly one more, and a further cycle prints nothing. Through all of this the file stays in the spool folder as "text.pdf". It is neither archived nor removed.

Things still to look at: how the spooler records that a setting changed (probably a fingerprint of the printing settings kept with the failure memory), and whether a leftover private folder from a killed run gets cleaned. The window test seems to expect that at start.